Several results across the code come back as bare integers. Column-list parsing returns 1 or 0, command-line parsing uses 0 or -1, and answers and choices are raw constants. Callers and tests compare against magic numbers, and a result can be ignored without notice. I want each outcome named, typed and hard to drop.

Today parseColumnList returns an int: 1 when every token reads as a decimal number and the set is assigned, or 0 when a token fails, leaving the set unchanged and putting kBadColumnDescription into message. parseInto checks "== 0", and the column-list tests compare against 1 and 0. Nothing stops a caller from confusing the two values or skipping the check. I'll give it a scoped two-value result, Parsed and Refused, and mark it [[nodiscard]] so that an unchecked call draws a warning. I choose this over a bool because it matches the naming I'm giving the command-line status.

The header comment needs rewording, and every caller has to move to the enum, since a scoped enum won't compare with 0. parseInto will test for Refused. In this test file the parsed() helper should expect Parsed. The bad-input loop should expect Refused. It should still check that the message holds the bad-column-description text and that the set still holds only 2 after a refusal.